Several places read a whole file into memory, and each does it with its own hand-written loop over open, read and close. In the text-file reader, if anything throws while the file is open (an allocation failure while appending, for example), the catch block reports the error but never closes the descriptor, so it leaks along with its shared lock. I want every whole-file read to release its descriptor on every path. They should also share one read-to-end routine that handles interrupted reads and reports the errno, while keeping today's messages and behaviour.

Today ReadTextFileBytes opens the path with O_RDONLY | O_CLOEXEC. It treats a failed fstat, a directory, or a failed non-blocking LOCK_SH flock as "Unable to open file: ", closing the descriptor by hand first. It then reserves st_size and loops over 64 KiB reads, retrying on EINTR. On a read error it closes, clears the bytes and shows "Can't open ". Every close is explicit, so the catch (const std::exception&) path, which only clears and reports, leaves the descriptor and its flock open. The same loop is duplicated in ReadFileToString in the XMP code and in readWholeFile in the grey-JPEG loader, each with slightly different EINTR and errno handling.

I will hold the descriptor in the owning Fd wrapper from UniqueFd.h, so destruction closes it, and with it drops the shared lock, on every exit including the exception path. The read loop moves into ReadAll, which returns 0 or an errno. I will collapse the open, fstat, directory and lock checks into one boolean so those failures still give the same "Unable to open file: " message. A ReadAll failure still clears the bytes and shows "Can't open ". I will rename the parameter to path, because file now names the descriptor. The explicit st_size reserve goes away; whether ReadAll reserves is probably worth a look for large files. I should also check that Fd tolerates holding -1 when open fails.

The other two readers switch over in the same way. The JPEG loader returns an errno and reads into a std::string, reinterpreting the data for the decoder. Tests should cover a missing file, a directory, a file held by another flock, a file larger than one chunk read intact, and a repeated failing read that does not grow the process's open descriptor count.